Writing an INI-style file back loses everything the program did not set. Comments, blank lines, lines the reader skips and untouched pairs are all rewritten as plain "[name]" and "key=value" lines. A save should give back every unchanged line exactly as it was read, NUL bytes included, so user edits survive.

Today KeptBytes only holds the tail of a single line: the bytes after a NUL that the text string cannot hold. It has Assign and Clear, so a value saved back gets that tail re-attached and nothing else. To keep whole lines, I now want each pair to carry its own original line plus all the non-pair lines read before it, such as comments, blanks, skipped lines and headers of empty sections, each ending in CR LF. That "before" block is built up one line at a time, so KeptBytes needs an Append that grows its buffer. I prefer reusing KeptBytes to adding a new buffer type, because it already owns malloc'd bytes and knows its size.

Append must be a no-op returning true for size 0. It must reject a size that would overflow past SIZE_MAX. On allocation failure it leaves the object unchanged and returns false. It reallocs, and copies only when the realloc succeeds. The header comment should broaden to cover whole lines too. Tests should cover appending to an empty object, several appends in a row with the order preserved, a zero-length append, and the state left intact after a failure.